The agent tests still launch the agent through the separate `zep_agent_runner` program, but the agent is meant to run as the single `zep` program in its agent role (`-runas agent -app <name>`). As long as the tests use the runner, they do not cover the program operators actually start. The tests should start the agent the way it is really run. When an agent ends with TERMINATE PROCESS, they should check the exit code it really reports, including the case where its first connect to a proxy failed.

Today `StartAgent` in the `AgentTest` fixture builds its command line from `bin("zep_agent_runner")` plus `-proxy 127.0.0.1 -port <port>` and any extra arguments. It names the application only through the `QEV_APPL_NAME` environment variable. `Terminate` sends ZEP_AGENT TERMINATE PROCESS, checks for the "ZEP_AGENT terminating as requested" answer, waits for the process to exit and then insists on exit code 0. The agent's command handling is moving to the shared tables in zep_commands.cpp, and TERMINATE PROCESS and SHOW COMMANDS no longer come from the agent-only commands module. So the runner-specific path is no longer the one worth testing.

I will start `bin("zep")` with `-runas agent -app agent_app_` ahead of the proxy arguments. I will keep `QEV_APPL_NAME` in the environment so the installation variables still match. Under `zep`, the agent's exit code is the status of its first connect: 0 when it succeeded, and 255 (that is, -1) when it failed. Always expecting 0 would therefore be wrong for some scenarios. I could special-case that one test, but a defaulted `expected_code` parameter on `Terminate` is simpler and keeps every other caller unchanged. In `MovesToTheStandbyAndObeysDisconnectAndConnect` the agent's first connect probably does not succeed, because of how that scenario sets up its proxies. That test passes 255.

The tests should pin down three things. The agent started as `zep -runas agent` still connects and answers operator commands. TERMINATE PROCESS still produces the same answer line. The exit code is 0 after a good first connect and 255 after a failed one. The fixture's other helpers, and any other test that calls `Terminate`, still need a look to make sure the default of 0 fits them.